Saving a reading as PDF, or printing it, produces nothing useful today. The page-drawing code is only a placeholder: drawing always reports failure and the PDF comes out empty. Export still hands that empty result to safe saving, so it can write an empty file and report success. I want a real printed page for a reading. It should show the sign's names and picture, the person's name and the line count, the 27 fields under the seven page titles, and a footer with the product and version. A4 and Letter should both work, at any resolution. If the page cannot be drawn, export should fail with a clear message.

Right now `PaintReading` ignores its arguments and returns false, and `ReadingPdf` returns an empty `QByteArray`. `ExportReadingPdf` passes whatever `ReadingPdf` gives straight to `SaveFileSafely`. So an export hands an empty document to safe saving as if it were a real one. Only `ReadingPageSize` does real work, choosing Letter for the US imperial system and A4 otherwise. The header already describes the page this code should draw, so the need is to build it.

I'll draw with a `QPainter` and `QTextLayout` directly, not through a rich-text document. The header promises one drawing for PDF and printer that needs only a `QGuiApplication`. I also want control over things a document flow won't give me easily: two columns, a title that never ends a column alone, and balanced columns on the last page. Every measure is kept in points and converted with the device's `logicalDpiY`. That way a 1200 dpi `QPdfWriter` and a 300 dpi printer lay out the same page. The margins belong in the page layout, not the drawing. So I'll add `ReadingPageLayout`, which is portrait with 16 mm on every side, and declare it in the header. The PDF writer uses it, and the print path probably should too. That still needs a look.

The heading stacks several lines: a small "ASCENDANT" kicker, then the English and Vedic names from the `SignProfile`. Below them comes the `ReadingTitle`, wrapped to at most three lines and ellipsized on the last one. Last is a line-count sentence, singular for one line and plural otherwise. The sign picture sits at the right. The body walks `kSignFields`. It starts a title whenever the field's page changes. A value that fits in twice the value column's width becomes a table row beside a shared caption column. Anything longer becomes a paragraph, with a bold run-in caption unless that caption repeats the page title. Two columns are used only if each can be at least 200 pt wide; otherwise there is one.

Layout is a flat list of pieces: lines, rows and titles. Each piece has a height, a gap that is dropped at a column top, and a keep-with-next flag. Titles keep with what follows. Paragraphs keep their first two lines and last two lines together. A chain taller than a column still breaks, so the flow cannot loop. After a full flow, I reflow only the last page with column heights rising from 36 pt in 3 pt steps. I keep the first height that doesn't add a page, which levels the columns. The footer shows product and version, plus "Page N of M" when there is more than one page.

Several edge cases need handling. An unknown sign makes `GetSignProfile` return null, so drawing returns false. A zero-sized device, a failed `begin`, or a failed `newPage` also return false. A missing picture leaves the heading as tall as its text. A very long name is cut to 600 characters before it is measured, so measuring and eliding stay cheap. `ReadingPdf` returns empty on any failure, and `ExportReadingPdf` then returns a failed `SaveResult` saying "The page could not be drawn." without touching the old file. The header comments need updating to match.

Tests should check the following. A known sign yields a non-empty PDF with the reading's title and creator set. An unknown sign yields an empty array, and export fails without replacing an existing file. A single line and several lines produce the right count wording. An absurdly long name still gives a bounded page count. Both the A4 and Letter locales produce output, and a page narrow enough to force one column still draws.